The simulated M-Bus line only models healthy meters, so scanner behaviour with faulty meters cannot be tested. A line description should be able to mark a meter as mute, meaning it acknowledges but never sends data. It should also be able to make a meter send one chosen telegram corrupted the first time only.

SimConverter currently answers SND_NKE, application resets and single-slave selections with 0xE5. To REQ_UD2 it sends the next telegram when the FCB toggled, or repeats the last one when it did not. When several slaves answer at once it sends garbled bytes, and when none answers it reports NO_SLAVE. Every addressed slave always produces a valid telegram. SimSlave is gaining a mute flag and a garble_once index counted from 1, so the converter has to honour both. A mute slave must still return 0xE5 to SND_NKE and to selection. On REQ_UD2 it should count as absent, which yields NO_SLAVE.

For garble_once I need to remember per slave that the bad copy has already gone out. I'll add a garbled bool to the per-slave state next to last_sent and last_fcb rather than change the slave's telegram list. Once the corrupted copy is sent, an FCB-toggled request that returns to that telegram gets the clean bytes. The class comment needs updating too. A test should check that the garbled copy fails is_valid_telegram and is labelled "(garbled)", that the next pass delivers the original, and that the mute slave acknowledges but returns NO_SLAVE to REQ_UD2.